When a settings or config write changes nothing, Close() skips the write and reports success, even where a real write would have been refused. Examples are a read-only file, a folder the user cannot write, or a path that is not a regular file. So the same user action succeeds or fails depending only on whether the value happened to differ. Writes that change nothing should still be refused wherever an actual write would be. The file should still not be rewritten when its bytes stay the same.

Today LinuxFiles::WriteFileAtomic does all its checks inline before writing. It follows a symlink to its realpath. It rejects a parent that is missing, not a folder, or not writable per grantsWrite. It rejects an existing target that is not a regular file or is not writable. ConfigFile::Close returns early when nothing is dirty, and it also returns quietly when the serialized text equals the original and the file was not unreadable. SettingsKey::Close skips everything when not dirty. A no-op write therefore never reaches any of these checks, so permission problems go unreported.

I'll pull the checks into a file-local helper that returns the file a replacement would actually write, or nothing when refused. WriteFileAtomic uses that result and keeps the existing-file probe for its own needs, such as the temporary file's mode. A new MayReplace on IFiles exposes the same answer without writing anything. Sharing one helper keeps the two from drifting apart, which copying the checks into Close would risk. The callers then track "touched" separately from "dirty". When touched but unchanged, they ask MayReplace instead of writing. The test fake, the interface and the LinuxFiles header all need the new member.

Edge cases: a dangling link fails realpath and so is refused by both paths. A file that does not exist yet passes as long as its folder is writable. In SettingsKey, an unchanged key implies the file exists, so skipping CreateDirectories is fine. Tests should pin down three things: a same-value write on a read-only file is refused, an unchanged write does not rewrite the file, and MayReplace agrees with WriteFileAtomic for links, non-regular files and unwritable folders.